Ranking reads its CSV data in a single serial pass, even when the data source is set up to use several threads. Large inputs should be accumulated in parallel when more than one thread is asked for. Cancellation, file-error reporting and exit codes should stay the same as they are for the serial pass.

PassOutcome decides what stopped a data pass. It first checks for cancellation, then for a file fault, then for a status error. Today it reads the file fault from a CsvRecordIterator, so it can only judge a pass that ran through a single iterator. RunRanking is about to get a parallel branch for a CsvDataSource with more than one thread. That branch produces a status and an error string of its own, and it has no single iterator to hand over. The simplest fix is for PassOutcome to take the error text itself as a const std::string&. Its logic stays the same: an empty string means no fault, and a non-empty one is passed through Printable and gives kExitInput. I considered a small interface over iterators, but it would mean wrapping the parallel result for no gain.

Other things have to change with it. The declaration and its comment in the header need updating. RunCheck has to pass records.Error(). RunRanking has to collect the error from whichever branch ran. I also tidy the line wrapping of the read-back message in SaveStateFiles without changing its text. Tests should cover several things: a cancel still reports the committed row count and returns kExitCancelled, an error string still leads to kExitInput, and the serial and parallel passes give the same exit codes for the same faulty input.